Starting and stopping the TFTP service is spread across three places: the startup dialog, the app's shutdown path and the test fixture. Each repeats its own sequence of socket-library start, version check, opening the server socket and cleanup, and they already differ. The test fixture also resets the server socket handle, for instance. Start and stop should each happen in one shared place, so every caller gets identical behaviour and the same failure reporting.

Today StartTftpService calls WSAStartup with version 0x0101 itself. It treats a nonzero result as a failure with nothing to clean up. It then decodes the major version from the low byte and the minor from the high byte, and rejects anything below 1.1 using the generic error number 200. Next it calls OpenServerSocket, and on failure reads WSAGetLastError before the message box can disturb it. Both later failures end with WSACleanup. The test fixture repeats the start without the version check. Shutdown in ferryApp and in the fixture both call DestroyAllSessions and WSACleanup, but only the fixture also sets ServerSocket back to INVALID_SOCKET. That drift is what I want gone.

I'll move the start sequence into StartService, which returns a ServiceStart holding a StartFailure kind and an errorNumber. Teardown goes into StopService. The error code has to be captured inside StartService before anything is shown, and the version-too-old number travels back the same way. I'm keeping the UI decisions in the dialog, because the beep differs by kind: a stop beep for a failed sockets service, the default beep for a too-old version, and none for a failed socket open. Whether to tear down also differs by kind. The switch covers every kind, but I still return 1 after it as a fallback. StopService probably needs to reset ServerSocket so the fixture keeps its old behaviour. Tests should pin each failure kind to its error number and confirm that repeated start/stop cycles in the fixture stay clean.